The test that checks complete studies against the intervals worked out by hand compares whole intervals. Each end of an interval carries more than its decimal, and the hand-written cases are really about the decimals. So the test breaks over details it was never meant to pin down. It should check only that the study finds the same intervals, end by end, as their decimals.

Today the CompleteStudies test takes each hand-written case, runs testing::CompleteStudy on it, and uses EXPECT_EQ on the study's increasing, decreasing, convex and concave vectors against the case's. That relies on equality of FunctionStudy::Interval as a whole. An interval's from and to each hold a decimal, and probably other things too, such as an exact form. A hand-written case states where F grows or bends. It should not have to match every field the study fills in or may fill in later. The test's comment and name also talk about the study agreeing only "where it finds" the intervals. The claim I want is stronger and simpler: the study finds the intervals worked out by hand.

I will add a small Ends helper in the test file. It maps a vector of intervals to pairs of from.decimal and to.decimal, and each of the four comparisons will use it. Decimals are compared as text, not as numbers, because they may be beyond any floating type; the tiling check elsewhere makes the same choice. Comparing pairs keeps the order and the count of intervals, so a missing, extra or reordered interval still fails. This needs <utility> and <vector>. The test gets a new name and comment to match. Each case stays under SCOPED_TRACE with its name, so a failure still says which function went wrong.